Cancelling a run from the patient information screen releases the readers, but then it only asks the run to stop and returns at once. The user gets no waiting screen, and the screen never waits for the run to end. Cancelling should show that waiting screen, stop the run, and wait until it has finished.

Right now PatientInformationDialog::cancel() releases the reader, sets GlobalVariable::scancel, logs that the waiting screen is not built, and calls m_thread.Stop(). Nothing waits for the run to finish. The dialog can close while the run thread is still winding down, and the user sees nothing in between. The comment already says what is meant to happen: a waiting screen stops the run and waits for its end. That screen, CheckCancelDialog, now exists.

So I replace the bare Stop() with a CheckCancelDialog built on m_thread and this, and I show it through runModal(). I don't call exec() on it directly. Going through runModal() keeps the test's modal runner in control, so the test doesn't block. Stopping and waiting become the dialog's job, and the log line goes away. The cancel test should keep checking that scancel is set, that the dialog is closed and that its result is 0. It should also record the class of each modal shown and expect myMessageBox, then CheckCancelDialog.